When `--scale` is rejected, the message is always "not a positive number", even when the value is a real positive number that is only too tiny to use or too large to read. Users should be told which problem it is, so they know how to fix the value.

Right now the `--scale` validator calls `tool::IsScale`. That function reads the text through `ReadValueAs` as a Float and accepts it only if the result is normal and greater than zero. Every failure becomes a single bool, so the validator can only report "not a positive number". That message is wrong for something like 1e-310, which is positive but subnormal. It is also wrong for a literal that overflows a double. I'll replace the bool with `ScaleProblem`, which returns a reason string, or an empty string when the value is fine. It reads the number with `ReadReal` so it can see the `std::errc`. A `result_out_of_range` error becomes "out of range". Any other error, or a value that is not above zero (NaN included, since it fails the comparison), becomes "not a positive number". A positive value that is not normal becomes "too small".

The validator in main then adds ": " and the text to the reason and passes an empty string through unchanged. The declaration and its comment in the header change to match. I should check whether anything else calls `IsScale`, and whether `ReadReal` handles the same input syntax `ReadValueAs` did. One open point is that a tiny literal might itself come back as out of range from the parser rather than as a subnormal. Tests should cover a garbage string, zero, a negative value, a subnormal, an overflowing literal and a normal scale, and check each message.